The mapper and the reconstruction model both read the global run-state scene graph (`active_scene_graph`) wherever they need correspondences. So the model's bookkeeping is tied to whatever graph happens to be active at each call, not to the graph it was started with. The model should follow the graph it was started over. Reading the run state should happen only when a model begins, so that the graph can be released before a finished model.

Today Reconstruction::Load and AttachSceneGraph take no arguments. They pull camera_records, loaded_images and active_scene_graph straight from the run state. UpdateTriangulatedCorrespondences and Merge also check active_scene_graph on every call. In the mapper, FindSecondInitialImage, EstimateInitialTwoViewGeometry, RegisterInitialImagePair and RegisterNextImage each dereference active_scene_graph. A model therefore has no notion of its own graph, and nulling or swapping the global changes its counting mid-life.

My plan is to have BeginReconstruction read the run state once and store the graph in a mapper member, scene_graph_. It then passes the cameras, images and graph into Load and AttachSceneGraph, and the triangulator gets the same pointer. Reconstruction keeps its own scene_graph_ pointer and gains DetachSceneGraph. EndReconstruction calls it after PruneUnregistered, then clears both pointers, so the graph may be freed before the model. Inside the mapper's helpers, every CHECK_NOTNULL(active_scene_graph) becomes CHECK_NOTNULL(scene_graph_), and the run_state includes go wherever they are no longer used.

Edge cases: Load still skips pair counts when the graph is null, and after detaching, the counters keep their values and further edits count nothing. A test should cover two things. First, after BeginReconstruction, clearing active_scene_graph should not change the registration results. Second, after EndReconstruction, Merge and point edits on the model should no longer prepare images or touch the pair counts.